When a user mistypes a command-line option, the tools reject the run and say only that the argument was unexpected. For example, `varn-host` given `--cycle 3` does not point to `--cycles`, and `--verison` does not point to `--version`. The user then has to read `--help` to find the option they meant. For an option close to a real one, each tool should still refuse with exit code 2 and should also say "did you mean X (not Y)?". This applies to a bare flag and to the `--name=value` form. An argument that resembles no option should get no guess.

Today the command-line tests check that a bad argument is named and that the message points to `--help`, and that is all. When an option is close to a real one, the message gives no hint. I want the tests in the `ToolCommandLine` suite to hold every tool to a new line, "program: did you mean --option (not --given)?". The line should sit between the "not expected" message and the `--help` pointer. In the `--hlep=1` form, only the option name is compared, and the `=1` value is dropped before matching. The real matching logic lives in the tools' argument handling, and I still need to review that code for each program in the parameter list.

The tests have to cover several cases. `--verison` and `--hlep=1` are passed together, with a positional argument in front, and both suggestions must appear with exit code 2. `--fast` must produce no "did you mean", because a far miss should not get a guess. For `varn-host` I also want a test that checks the whole stderr text exactly. The case is `--cycle 3`, where the 3 and `--cycle` are both reported as unexpected. The suggestion line comes next, then the help pointer, and stdout stays empty. That test fixes the order of the lines and the wording exactly, so it catches drift that a substring search would not.

I also plan to read tool output line by line. Another local `linesOf` exists further down in this file. It uses an istringstream and getline, and the shared test helper header now provides `linesOf` as well. So I will drop the local copy and use the header's version with a using-declaration next to the other helper imports. Having two definitions would be ambiguous, so only one should remain. The two versions probably split text the same way for output that ends in a newline, which is what the terminal tests already depend on. I still need to confirm that those tests pass with the shared helper.